Stored data that makes each cell join the cell above to itself, such as a column of =A1&A1, =A2&A2 and so on, asks for texts that double with each row, and loading it can end the program. The same goes for any formula whose result cannot be held in memory, or for a batch of changes whose recalculation runs out of memory. Overlong texts should be cut to the limit a cell holds, without splitting a surrogate pair. A formula whose result is too large should show #VALUE! by itself. Loading a workbook that needs more memory than is available should be reported as a failed load, not crash.

At present putValue stores whatever text it receives. The recalc loops in recalcFormulas set hostRow and hostCol and then assign the result of evaluateFormula straight into the cell. Nothing limits text length. A chain of concatenations therefore doubles until an allocation fails, and std::bad_alloc or std::length_error propagates out of the recalculation. If that recalculation started in BatchUpdate's destructor, the exception leaves a destructor, which is implicitly noexcept, and that terminates the process.

I plan to enforce kMaxTextLength in two places. In putValue, text that arrives longer than the limit goes through capped(), which is where the surrogate-pair-safe cut belongs. I rename the parameter to v0 and bind v to either the capped copy or the original, so the rest of the function stays as it is. The binding is a const reference to a temporary, so its lifetime is extended. The empty-cell early return is unchanged. For formula results, I factor the evaluation into a single evaluate(const FormulaSlot&) that both recalc loops call. It sets the host position, evaluates, and returns #VALUE! when the text exceeds the limit. A longer result becomes an error, not a cut text, because a formula result that silently truncates would be misleading. With this, the doubling chain stops growing once it passes the limit: every later cell sees an error.

Evaluation can still fail to allocate before the check, for example when building one huge intermediate. evaluate therefore also catches bad_alloc and length_error, clears m_stack so no half-pushed operands carry over to the next formula, and returns #VALUE!. That keeps the failure local to the one formula. I catch only those two exceptions, so other errors keep their current behaviour.

Allocation can also fail outside a single formula, for instance in the recalculation bookkeeping. So BatchUpdate's destructor should call a new noexcept finishBatch, which runs afterChange and on any exception sets m_d.pendingAll. The edits are already applied, and the next recalculation redoes everything. The header needs the two declarations, and the destructor must switch to finishBatch. Whether the workbook loader turns a bad_alloc into its reported error still needs a look on that side.

Tests should pin down several things. A 40000-character text is stored at exactly kMaxTextLength. An emoji straddling the limit is dropped whole. Tabbed input is cut per cell. In the doubling chain, rows 2 through 14 hold 2^r characters and rows 15 through 40 are #VALUE!. A death-style test with RLIMIT_AS lowered should show that a large file load fails and is reported instead of aborting, and it should be skipped under sanitizers.